At start the bridge clears, once, the Home Assistant discovery configs left by earlier runs that it no longer announces. If the broker drops out partway through that clearing, the configs it did not accept are never cleared, because the bridge does not try again. Those entities linger in Home Assistant for good. After the broker comes back, the configs it missed should be cleared, except any that the bridge announces again by then. It must also be possible to test this against a broker that goes away at exactly that moment.

Today Announce calls ClearEarlier only on the first announcement, guarded by std::exchange on earlierCleared_. ClearEarlier builds the set of live config topics and takes the stale topics that the earlier-configs collector reports. It then publishes an empty retained payload to each former topic (old sensor and light locations) and to each stale topic. The result of the former publishes is ignored. For the stale ones, the bool results are summed into a count for the log line. Whatever the broker refused is forgotten, and since earlierCleared_ is already true, nothing brings it back.

I can't simply reset earlierCleared_ when a publish fails. ClearEarlier depends on what was gathered from retained messages before the first announcement, so running it again would probably mean waiting and gathering a second time, which is more than I need. The narrow fix is to keep the exact topics the broker did not take, one list for stale and one for former. On every later Announce, which probably happens per connection, I try those topics again. A small Clear helper does this: it publishes empties to the topics that are not live, counts those taken, and appends the rest to an untaken vector. ClearEarlier uses it with an empty live set, as it effectively does now. The new ClearUncleared path swaps each list out, runs Clear, and stores what is still untaken. If the broker vanishes again, the leftovers simply wait for the next connection.

The live check matters on the retry. Between connections a display or item may have come back, and its config is in the configs map that Announce is about to publish. Blanking it just before republishing would make Home Assistant drop and recreate the entity. So the retry filters against the same live set ClearEarlier builds. I move that logic into LiveConfigTopics, which covers the announced topics plus, when publish is not "*", the sensor topic of every named item, so the two paths agree. The log line stays as it is, "cleared N discovery configs of displays and items it no longer has", counting only taken stale topics and only when N is nonzero. ClearUncleared returns at once when both lists are empty, so ordinary reconnects do no extra work.

To test this in process, the bridge needs seams. The broker becomes a BrokerLink interface built by a BrokerFactory, with ConnectBroker as the default. The member type changes from mqtt::Connection to the interface, keeping its position last so it still ends first. The wait for earlier configs also becomes injectable so a test need not sit through EarlierConfigs::kLongestWait. Both go into a BridgeSeams struct, passed as a defaulted second constructor argument, so existing callers are unaffected. The header comment also gains a line saying the clearing of configs the broker was away for happens when it returns.

Edge cases: a former topic is an old location, so it is unlikely ever to be live, and filtering it on retry is harmless. Each list is cleared before refilling, so a topic is never kept twice. The retry runs before the configs are published, the same order the first clearing has.

The test should use a fake broker that accepts publishes while connected and can disconnect right after the first publish of a connection. I deliver retained configs for a display and an item the bridge no longer has, and connect with that disconnect armed. The test then checks that a stale topic was published with an empty payload and not taken. After reconnecting, the same empty payload should arrive and be taken. A topic that became live in between must not be blanked.